The comment above the size check in the HEIF decoder says only that the handle's reported size varies between libheif versions. It does not say which case gives the stored size. A reader cannot tell why the check is needed, so the comment should name the concrete case.

CHEIFDecoder::DecodeImage takes the primary image handle and reads storedWidth and storedHeight from image_handle_get_width and image_handle_get_height. It checks the limits on those values before libheif allocates its planes, and it sizes the bitmap from the decoded image. The reasoning behind this holds. A quarter turn only swaps the sides and a crop only shrinks them, so either reported size bounds the result. The problem is that the comment only says "some libheif versions" give one size and "others" give the other. That is vague, and it invites someone to remove the decoded-size handling as unnecessary.

I am changing only the comment. It will name the case where the handle reports the stored size: libheif 1.15 does this when the file lists the transformations ahead of it. The bounding argument and the order of the check stay the same. No behaviour changes, so no new test is needed. Any existing test with a rotated or cropped image is probably worth a look to confirm that it still covers this path.